An update currently ends once "RESET" has been sent, so a meter whose new firmware never starts, or that comes back running another revision, still counts as updated. After "RESET", the tool should optionally wait a set time for the meter to return, and report it as failed when it does not come back or comes back with the wrong revision.

Today UpdateEngine::Run asks for boot mode, programs the meter, sends "RESET" through ResetMeter and ends. The outcome comes only from DecideOutcome over the run's facts, so nothing checks that the application ever answers again. I want the request to carry a return limit, where zero keeps today's behaviour, and an expected revision, where empty accepts any. A member ReturnWatch, built from the pacer and both links, will do the watching. I record when "RESET" leaves so the watch can measure time from that point.

The watch runs only if a limit is set, "RESET" was sent, the run is not cancelled, and the outcome so far is Updated or Identified. Any other meter stays where the run left it. I keep the verdict separate: DecideReturnOutcome maps InBootloader and NoAnswer to NotBack. A meter that is back but names no revision, or names a different one, gets WrongRevision when a revision is expected. NotWatched leaves the earlier outcome unchanged. Tests should pin down a meter back in time, one that is late, one stuck in its bootloader, a revision mismatch, and a limit of zero skipping the watch entirely. To cover these, the fake Modbus link needs to refuse connections until the simulated boot time has passed.